The Argb32 row kernel here is a plain byte copy done with std::memcpy, separately from the project's other copy paths. It should go through the shared fast-copy routine the conversion code uses, so every SIMD kernel variant copies 32-bit rows the same way and gets the same speed.

Argb32 in this row-kernel file needs no pixel math: the source and destination layouts already match, so it copies 4 * count bytes with std::memcpy. The AVX2 kernels' Argb32 does the same. I want both to call the common CopyBytes from FastCopy.h, so any tuning of large row copies happens in one place instead of in each kernel file. The byte count stays 4 * static_cast<std::size_t>(count), so the widening before the multiply is kept.

I include FastCopy.h next to RowKernels.h and ScalarPixels.h. In the AVX2 file I can drop <cstring>. Here I still need to check whether anything else in the file uses std::memcpy before touching that include. CopyBytes has to handle a count of zero, and lengths that are not a multiple of any vector width, exactly as memcpy did. A test should check that Argb32 output matches its input byte for byte at zero, small, odd and large pixel counts, in every kernel variant.